When a job option or queue default has a value the filter doesn't recognise, the WARNING it prints echoes that value unchanged. A value containing a line break makes CUPS read the text after it as a separate message (ATTR:, STATE:, and so on), and a very long value floods the log. Each warning should stay one bounded line that still shows what was given.

Today `report` hands `v.value.c_str()` straight into `warn`, which prints "WARNING: %s\n" on stderr. That covers unknown choices, media with no matching label size, and unknown label sizes. Any CR or LF in a user-supplied option ends the WARNING line early. CUPS then parses the rest as its own control message. Control bytes and unescaped quotes also make the quoted value hard to read. The label-stream parser already has an escaper, `escape_bytes`, that writes CR and LF as \r and \n, escapes quotes and backslashes, and writes other non-printables as \xNN. I want to reuse it rather than write a second one. So I'm moving it into the log module and giving it a byte limit that truncates and appends "..." when the input is longer than the limit. I'll probably add a string-taking `escape_text` next to it. I escape the value once per ignored value and pass the escaped string to all three messages, with at most 64 bytes of the value shown, set by a named constant.

Moving the escaper means its declaration leaves the label_stream header. The existing callers in the parser, such as `describe` users and error text, still need a look. They must pass a limit and include "log/log.h". A test should check three things. A value containing "\nSTATE: x" comes out on one line with a literal \n. A value over 64 bytes is cut and ends with "...". A value exactly 64 bytes long gets no ellipsis.